Redrawing a screen full of colour codes spends much of its time in the ANSI interpreter. Almost every colour sequence a door sends, its own colour codes and nearly all of those in backdrops, has the same ten-byte shape: ESC [ then intensity 0 or 1, foreground 30–37 and background 40–47, ending in m. Each one still goes through the full parameter-by-parameter handling. I want these common sequences interpreted much faster, with exactly the same resulting pen, screen and hook calls as before. The cost of interpreting output a headless door shows nobody should no longer be a concern.

Right now, in Feed, an ESC in text state that is followed by '[' within the same run goes into the general control-sequence read-through. That path takes parameter bytes, splits them at ';', and lets ApplyColor merge the pending intensity, foreground and background over the current pen, skipping any part left at kNone. That is correct for every SGR, but it does far more work than needed for the one shape that dominates the byte stream. The door's own colour codes all turn into ESC [ i ; 3 f ; 4 b m, and nearly every colour sequence in a backdrop uses the same shape.

I'll add an earlier branch in Feed, ahead of the general one, for when we're in kText, the byte is ESC and at least ten bytes remain before runEnd. It compares the first eight bytes in a single load against a fixed form. The mask frees only the low bit of the intensity digit and the low three bits of the foreground digit. Bytes eight and nine are then checked separately: a digit '0'–'7' followed by 'm'. I use memcpy for the load because the position may be unaligned, and I byte-swap on big-endian hosts so the constant can be written with the first byte lowest. On a match, the three values are known without any parsing. Because the leading 0 resets the pen and then 3f and 4b set both colours, the result is simply the pen (i, 30+f, 40+b). So I'll split the final assignment in ApplyColor out into a SetPen helper and have the fast path call it directly. Both routes then end in the same place.

Edge cases: a sequence that crosses a run or a Feed boundary, intensity values other than 0 or 1, colours 8 or 9, extra parameters, and a different final byte all fail the check and fall through to the general path unchanged. I still need to look at whether skipping the colorIntensity_/colorFore_/colorBack_ fields leaves anything stale that a later sequence would read. The comment in the other file about a headless door's cost also gets reworded.

Tests should feed these sequences and compare the screen and the hook calls against byte-by-byte feeding. They should also cover near-misses such as ESC[2;31;40m, ESC[0;38;40m and ESC[0;31;48m, plus a sequence split across two Feed calls.